The 60-second frame-timing benchmark still carries temporary debugging output. When the KIV_BENCH_GAPS environment variable is set, it dumps records and frame gaps to stderr. It also runs at three durations (10, 60 and 3 seconds) when only the 60-second case is meaningful. The benchmark should go back to a single, quiet 60-second run so that it is quicker to run and its output is easier to read.

Right now BM_FrameTiming60s collects the send timestamps. If KIV_BENCH_GAPS is set, it then snapshots the recorder and prints the record count, the current GetChannelOutputLightDelay value and the first 12 records. It also prints every gap between consecutive sends that falls outside 15–35 ms. That block was investigation scaffolding. It changes nothing in the measurement or the counters, so deleting it outright is better than hiding it behind another flag. The registration also runs the benchmark with Arg(10), Arg(60) and Arg(3). That contradicts the "60s" name and makes the suite take about 13 seconds longer than it needs to.

I'll drop the diagnostic block entirely and register the benchmark with Arg(60) alone. Iterations(1) and the seconds unit stay as they are. The guard that skips with "too few frames recorded" and the p99_ratio counter logic remain untouched. After this, GetChannelOutputLightDelay and possibly rec().Snapshot() may no longer be used in this file. Includes or helpers that only served the dump still need a look. A test should confirm that the benchmark registers one 60-second case and still reports p99_ratio.